LOG still goes through the long-double library call on every use. That call is slow next to the quick routes SIN and COS already have. I want LOG to get a quick route too, held to the same rule: wherever it claims a result, it gives exactly the double the library route would give, and otherwise it falls back. While doing that, the SIN and COS polynomials should also get cheaper, because each one is a long serial chain of extended-precision steps. Programs that call these functions in tight loops pay for every call.

Today `Reduce` brings the argument to r with |r| near pi/4, or returns false when `kQuickTrig` is off, the argument is too large, or r is too small to trust. `SinPolynomial` and `CosPolynomial` then run Horner over eleven long-double Taylor terms, reaching r^23 and r^24. `RoundDecided` turns the result into a double only if every value within `kErrorBound` (2^-59 relative) rounds to the same double. Its comment says the value's own error is under 2^-61 and the library's under 2^-62.

Two things push me to change this. First, LOG needs the same "is the rounding decided" test. That helper and its bound are private to the trig file, so I am moving the decision into a shared `rounding::Decided`. I am renaming the header to `rounded_math.h` and the switch to `kQuickMath`, since it now covers more than trig. I still need to confirm that the shared bound covers the trig error budget at least as well as 2^-59 did. Second, the Horner loop is one dependent multiply-add after another, all in long double, and that chain sets the cost of every call.

I am not simply evaluating the whole series in double, because that would ruin the accuracy the rounding test depends on. I am also not keeping everything in long double and only reordering it. Instead I am splitting the series. The leading terms stay in long double: r, Term(3) and Term(5) for the sine, and 1, Term(2), Term(4) and Term(6) for the cosine. The small end starts at r^7 and r^8 and runs eight terms in double, using Estrin's scheme so the pairs can be computed in parallel. The constant terms come from one `Term(power)` helper, and the tails are stored as double.

The accuracy argument is that the tail is a small fraction of the result. Its double rounding, and the cast of z to double before Estrin, are both scaled down by that fraction. The series now stops at r^21 and r^22 instead of r^23 and r^24, and the terms left out must stay far below the decision margin. I will write the bound into the comment and check it against |r| up to 0.8, the figure the comment already uses.

Some cases have to behave exactly as before. A signed zero must still come out with its sign, though r + r·z·(...) alone turns -0 into +0. Huge arguments and arguments close to a multiple of pi/2 must still be left to the library, and `Reduce` keeps those checks. The trig entry points keep their quadrant logic and only swap in `rounding::Decided`. Outside this file, `Logarithm` should try the quick LOG route first and otherwise use `FromExtended` on the library log. The tests need the new header name and the renamed flag.

The existing trig tests already compare against the library on whole numbers and on random magnitudes, and they should pass unchanged with the new polynomials. For LOG I will add a checker that counts checked, decided and mismatched arguments, and require zero mismatches with more than nine in ten decided. It should cover whole numbers, random magnitudes 2^e across most of the exponent range, and both edges plus random points of every mantissa interval of the lookup table. A separate test should step away from 1 in both directions and try 1 plus small powers of two. There ln x is tiny, and a route that adds table values would lose it.